In RunningProgram, the code that starts a child process builds its argv and environment pointer arrays with two loops that are nearly the same. The slurp helper that reads captured output also declares a stream variable it uses only once. This duplication makes the spawn path harder to read and easy to let drift apart. The code should be tightened while keeping exactly the same behaviour.

Right now the spawn path builds `args` from `start_.argv` and `envp` from `start_.env` with two copies of the same loop. Each takes `data()` from every string, pushes it into a `std::vector<char*>`, and ends with a nullptr. `posix_spawn` then gets `args[0]`, `args.data()` and `envp.data()`. I want one local lambda that takes a `std::vector<std::string>&` and returns the terminated pointer vector, called once for argv and once for env. A lambda keeps the helper next to its only use and out of the class interface. The lambda must take the vector by reference, not by copy. A copy would leave the pointers aimed at strings that die when the lambda returns. The `start_` strings still outlive the `posix_spawn` call, so the pointers stay valid.

In `slurp`, I can stream `rdbuf()` straight from a temporary `std::ifstream`. The temporary lives until the end of the full expression, so the read finishes before it closes. Nothing else should need to change. Existing tests that run a program with arguments and environment, and that read file output, should still pass unchanged.